The CLI entry file and the link code do not match the project's formatting style. Some switch cases put the label and the return on one line. The POSIX headers are mixed in with the Qt and standard headers instead of at the top. Other spots break lines in ways the formatter would not. Bring these files into line with the formatter so that later changes show only real edits and the formatting check passes. Behaviour must not change.

In this file, runWrite and runCommand put each case label and its return on the same line. The include block lists QCoreApplication, csignal and iostream ahead of poll.h and unistd.h. The RSComm source has similar drift: a one-line errorNumberText, and wrapped prompter calls and ternaries that are not broken the way the current column limit would break them. The style itself is not at fault. These spots do not match the formatter's output, so any later edit that does run it will pull these unrelated reflows into the change.

I will apply the formatter's output as it stands and not adjust the config to fit the existing code. Each case gets its own line, and the POSIX headers move above the Qt and standard ones, which matches the order the formatter produces. Everything here is whitespace and ordering, with one exception: moving the includes could in principle matter if a header depended on earlier ones. That needs a quick compile to confirm. The existing tests for read, write, watch, the refused and failed exit codes, and the mode-select and no-reply prompts should pass unchanged. A formatter check over these files should report no differences afterwards.